Dates typed or read as day/month/year are handled differently depending on where they come in. This file's transform-period reader accepts one-digit days and months and a two-digit year. The command-line options want a four-digit year, and the bar-file import wants zero-padded dd/MM/yyyy. The chart window has its own reader, and several places format dates their own way. The same text can therefore be accepted in one box and rejected in another. I want one shared rule for reading and writing day-first dates everywhere, so behaviour is consistent and fixes land in one place.

Today this file keeps two private helpers in its anonymous namespace. `dayText` turns a day serial into "dd/MM/yyyy" through `base::fromDaySerial`. `readDay` trims the text and returns nothing for an empty string. It tries "d/M/yyyy" first, then falls back to "d/M/yy", shifting the result so that a two-digit year lands in 1930–2029. `WriteValueRow` uses `dayText` in its two error messages. `TransformPeriod` uses `readDay`, and `ValuesAtDateText` formats its date inline. Elsewhere there are two copies of a `readDate` that only accept "d/M/yyyy", one for the values command and one for the chart command. The bar importer parses strictly "dd/MM/yyyy", the chart window calls `chart::readBoxDate`, and each of these formats dates with its own copy of the same pattern string. The rules have drifted because each caller grew its own copy.

I'll move reading and writing into the shared base dates module as a day-first reader plus `dayText` and `dateText`, and route every caller through them. I won't promote this file's `readDay` as it stands, and I won't pick one of the stricter CLI versions. The point is one rule. The lenient, two-digit-year behaviour is the one users of the transform dialog already rely on, so it is probably the right basis. A side effect is that the CLI options and the bar import will likely become more lenient. Their error text still says "attesa gg/mm/aaaa", which stays accurate for the canonical form.

Edge cases need care. The shared reader must keep trimming and the empty-text → nullopt result, and it must reject impossible days such as 31/02. The chart window's old `dateText` returned an empty string for an invalid date, and `setPeriodStart` can pass it the invalid result of `boxDate`. The shared `dateText` needs to keep that behaviour, which still needs a look. Whether `chart::readBoxDate` has other users, and can then go, also needs checking. Files that call the shared helpers need the base dates header included.

Tests should pin down the following. "1/2/2024" and "01/02/2024" read the same. "1/1/29" gives 2029 and "1/1/30" gives 1930, which checks both edges of the pivot. Empty text, whitespace-only text, "2024-01-01" and "31/02/2024" are rejected. `dayText` and `dateText` produce zero-padded dd/MM/yyyy, and an invalid QDate formats as empty. `TransformPeriod` still rejects a "to" date before the "from" date.